The scenario tests reach the tool's shared helpers through several small support headers. Every call site also has to unwrap the sandbox home into its bare path before it can build a command or start a poller. This makes the scenario files noisy. It also lets a command be pointed at a path that no sandbox home set up. Commands should be built straight from the home itself, and scenarios should pull in the helpers from fewer, clearer headers.

Today `kiv_cmd` takes a `std::filesystem::path`, so each scenario writes `kiv_cmd(home.path())`. That includes the sessions file's empty-home helper `exits_zero_in_empty_home` and its `session-resume` worker case. The delivery, poll/spool and identity-resolution scenarios do the same, and the poll scenarios also pass `home.path()` to `start_poller`. Each file includes separate checks, decode and run headers, and sessions additionally includes perch_fixture. The run header is being regrouped as tool_run, which describes one complete tool run: the command, the run itself and the `RunResult`. It will include sandbox_home.h, so `kiv_cmd` can accept a `const SandboxHome&` and call sites can pass `home` directly. The assertions will come from cases.h and the decoding from text_forms.h.

In the sessions file that means swapping the includes and passing `home` at both call sites. The step text and exit checks stay as they are. I still need to check that nothing in this file uses the perch_fixture header once it is dropped. The other scenario files need the same edits, and `start_poller` needs a `SandboxHome` overload. The existing scenarios, run unchanged, are the test: empty-home session commands still exit 0, and resume still skips the worker.